This Windows API layer has no GetLongPathName, so ported code that calls it, usually to get a path back with each name spelled the way the folder stores it, fails to build or link. It should be provided, along with the usual unsuffixed macro. It should report a missing file or folder the way Windows does and return the length, or the buffer size it needs.

The header already declares the ANSI path calls GetCurrentDirectoryA, GetFullPathNameA and SetCurrentDirectoryA, each with a plain-name macro. I declare GetLongPathNameA beside them and add the GetLongPathName macro next to GetFullPathName. There are no 8.3 short names here, so "long" only means each name as stored. Names are matched without regard to ASCII case. The implementation keeps the root prefix as written: "X:\", "X:", or "\\server\share\". It then walks each name, asks FindFirstFileA for it, and takes cFileName from the result. This reuses the existing lookup rather than adding a new directory scan or case-folding rule.

Several edge cases need care. Empty names, "." and ".." pass through unchanged. Each separator stays as written, whether "\" or "/". Wildcards give ERROR_INVALID_NAME. A missing last name gives ERROR_FILE_NOT_FOUND, and a missing earlier name gives ERROR_PATH_NOT_FOUND. A null or empty input gives ERROR_INVALID_PARAMETER. The return value follows CopyOutString's length convention, and on success the last error is cleared. Tests should cover fixing the case of a mixed-case path, each error code, a buffer that is too small, and UNC or drive-relative prefixes.